The program's window is Danish only. An English-speaking user has no way to read the simulation names, slider labels, panels, tooltips, buttons or menus. We want a "Sprog / Language" choice in the window that switches every visible text to English at once, without restarting and without losing the current simulation. Switching back must restore exactly the same Danish window, picture included. The starting language should also be settable on the command line, with `--language en` or `--language=da`. If it is not given, the language should come from the system's locale.

The window today builds its texts from Danish strings only. The texts are the window title, the scroll bar's name and tooltip, the panels, the "Nulstil" button, tool buttons like F3, and the menu titles. The picture the raster canvas draws also carries Danish text, such as the wavelength label. An English catalogue has to be loadable through `app().English.Load`, from a file named by `EnglishCatalogueName` that sits next to the binary. The menu needs two checkable actions, `EnglishItem` and `DanishItem`, that behave as a pair. When one is triggered, every text is re-derived and the canvas is redrawn for the current simulation. `State.CurrentSimulation` stays untouched rather than the whole window being rebuilt.

I prefer re-rendering the existing widgets in place over recreating the window. Recreating would risk losing state, and it would make "back to the same Danish" harder to guarantee. The hard case is the round trip. Danish must come back from the original strings, not from a reverse translation, so that the texts match byte for byte. The image must also be pixel-identical, which means no drawing state may leak between renderings. Menu mnemonics also have to survive the switch, as in "&File".

The command-line side needs a `StartLanguage` option that stays empty when not given. A bare `--language`, or an unknown code like "de", is an error. `LanguageOfLocale` maps "da_DK.UTF-8" and "da" to Danish, and everything else to English, including "C", an empty string and "dan". So the check should be on the two-letter prefix followed by the end of the string or a separator. The test chooses simulation 7 and collects all the texts and the picture. It switches to English and checks the expected strings, the check marks and that the image changed. Then it switches back and requires equal texts, an equal image and the same simulation.